When a site operation ends with a reason, the progress page just hides "Done!", and the user sees nothing saying what went wrong. The page should show the reason where "Done!" would be, and keep it there. The next run should start hidden again, back to a plain "Done!". The service outcome label already works this way.

Right now ServiceOperations::showOutcome does its own layout. The first time it runs, it saves the label's geometry in a "doneGeometry" property. On success it restores that geometry, turns off word wrap and shows "Done!". On error it widens the label to 460 by 150, wraps the text, aligns it top-left and shows the message. ProgressPage::end(bool) only toggles m_done, so a failed site run hides the label and the reason is lost. I'm moving that layout logic into a static ProgressPage::showResult and having showOutcome call it. That way both places share one behaviour instead of keeping two copies.

ProgressPage::end and endNotReady will take a reason and keep it in m_reason. A later end with no reason must not wipe an earlier reason from the same run, but a successful end clears it. start() clears m_reason and resets the label to "Done!" at its saved geometry. The SiteAnswer test should check four things. On success the text is "Done!". On failure the label stays visible and its text matches the message box. The third tick's visibility follows success. A fresh start() hides the label and restores "Done!".